In the SelectThree test that skips lights scoring nothing or having no number, the trailing comments on the light list sit in a column that is wider than the code needs. The comments should be aligned the way the project's formatter expects, so the file passes a format check cleanly and stays easy to read.

The test SkipsLightsThatScoreNothingOrNoNumber builds a vector of PointLight entries. Each entry except the last, at_x(4, 1), carries a comment: radius 0, black, red counts from 0, infinite score, and distance not a number. Those comments are padded out to a column well past the end of the longest entry, probably from an earlier, longer line that has since changed. A formatter such as clang-format aligns trailing comments to the longest code line plus two spaces, so this spacing would be flagged or rewritten on the next format run.

I'm only going to pull the comments left so they line up two spaces after the longest initializer, which is the NaN-distance one. The entries, the at_x calls, the comment wording and the select_three call all stay exactly as they are. Nothing about the test's behaviour changes, so it should pass as before. The only thing I need to confirm is that the formatter leaves the result untouched.